The loader's erasure road always exits with status 0, even when the erasure was refused or did not finish completely. Callers and scripts therefore cannot tell that a path was left behind. The loader should exit non-zero when erasure fails or is refused. It should still exit 0 on full success or when only the NTFS notice is shown.

Today runServiceEraserWindow asks for the file system, logs it, and shows either the NTFS notice or the erasure window, which erases at once. It runs the window modally until OK and documents a fixed return of 0. That made sense when the window could only succeed or fail quietly. Now the window reworks around the shared erase job. It can refuse a path such as "." or the program's own files, it can ask for confirmation first, and it reports what failed and why. It already exposes succeeded(). So the run function should return 1 when the window did not succeed, meaning a refusal or an incomplete erasure, and 0 otherwise. The NTFS notice path stays at 0, because nothing was attempted there.

I only need to touch the header comment here, but the implementation has to read the window's result after the modal loop. One case still needs a look: what a cancel on the confirmation page should yield. Probably that is "not erased" and so 1. Tests should pin 0 for a successful erase and for an NTFS query, and 1 for a refused path and for a failed erase.